A brain, whether an external engine or the built-in Master, must play for whichever side is to move, not for a fixed colour. The board it is told about has to mark its own stones and the other side's stones correctly for that side. The engine tests cannot catch it today if the colours are swapped. They send one stone, and the fake "taken" brain echoes the last stone it was told of, whatever its colour. Master has no test of its own either. We need coverage that fails when a brain plays the wrong side, and coverage that shows a cancelled question never gets an answer.

The engine test asks every fake brain about a board with one stone at (9, 9). The "taken" mode answers that cell because the fake brain remembers the last stone of any kind. With one stone and a brain that ignores colour, nothing checks the third field of each board line. That field tells the brain whose stone it is, and a mix-up there would mean an engine thinking for the wrong side. Master has the same risk and no test at all.

I want the fake brain to carry the colour information without adding a new mode. So "taken" will now remember only stones sent with who == 2, the other side's stones from the brain's point of view, and answer the last of those. The test board becomes three stones: (2,7), (3,8), (4,9). By alternation red has placed two and blue one, so blue is to move and red's stones must arrive as 2. The correct answer is (4,9). If the colours were inverted, the brain would answer (3,8) instead, so the test can tell the two apart. "good" still answers (0,0), which stays free. "late" and "garbage" keep their failure texts. The fake brain's header comment has to describe the new meaning of "taken". Its "crash" mode exits on boards of three stones or more, but that mode is not in this case table, so the new board is safe here. That is worth keeping in mind if someone adds it later.

For Master I include the thinkers header and build a WindowThinker with a lambda returning 100, probably its time budget. The position has both sides holding four in a row: red on row 0, columns 1 to 4; blue on row 5, columns 5 to 8. A ninth stone at (19,19) makes it blue's turn; that cell sits inside a 20 board, as "START 20" suggests. A player thinking for blue must win at (5,4) or (5,9). One that mistook its side would more likely complete red's line on row 0, so the check on the answer's cell really tests the side to move.

The same test asks, cancels, and asks again. It waits for an answer, then waits a further 150 ms and requires exactly one callback, so the forgotten question is dropped rather than answered late. Thinking presumably runs on a worker thread, with the answer delivered back through the event loop that waitFor spins; how that hand-off works still needs a look. Finally, name(false) should read "Master".